When saving settings to a file, the save dialog offers no useful name: it reuses the last chosen name or "*.eep". It should offer the open file's name, or else the station's name made fit for a file name, so a save starts from a sensible name.

Today `Hlavni::saveToFile`, the `SaveToFile` workflow and the unsaved-changes prompt all call `chooseFileToSave()` with nothing to offer. The dialog can only reuse whatever name was chosen last, and at first that is "*.eep". The window knows the open document's name (`document_`) and the station name in `record().tabJmenoStanice`, but the dialog never receives either. I want the caller to pass the name, so `chooseFileToSave` takes an `offeredName`.

The settings interface gets a virtual `offeredFileName()`. Its default uses only the station. `Hlavni` overrides it to pass `document_` as well, and both the workflows and `saveToFile` call it. The naming rule lives in `OfferedSaveName` in FileNames. It keeps a settings-file name like "chata.EEP". It does not keep a device model like "RQ7" or a wildcard. For the station name it replaces characters a file name cannot hold, such as "/" and ":", with "-". If the result is blank it falls back to "nastaveni.eep". Tests should pin these cases down. They should also check that the dialog shows the offered name in the last folder and refuses "*.eep" by staying open. The fake dialog should record `offered`.